Marking an attribute dirty currently stores the marks block under a key in the object's extension table. That pushes most boxes' tables past their single inline entry, and the extra memory adds up across a patch. The dirty marks should be kept without adding a table entry. Objects whose store was not made by the kernel (a bare table) must still work.

Today dirty_marks looks the block up with object_obex_lookup under dirty_key(). dirty_mark builds a grown copy each time it needs more room and hands it to object_obex_storeflags with HASHTAB_FLAG_MEMORY, so the store frees the block it replaces. The cost is one more hashtab key per box that has a dirty attribute, and for most boxes that key is what grows the table beyond its one inline entry. The store record now has a dirty slot that object_obex_dirty_slot returns. It gives null when the object's store is not of the kernel's making. So both functions try the slot first and fall back to the keyed path only for a bare table.

On the slot path I have to free the old block myself before I put grown in the slot, because no hashtab store does it for me. obex_free frees whatever the slot holds. I should check that a block never sits in the slot and under the key at once. If it did, it would be freed twice or leak. That can't happen as long as the slot's presence is fixed for the object's lifetime.

Tests should pin down three things. Marks must survive several growths past kDirtyRoom on a kernel-made store. A bare table must still work through the key. Freeing an object with marks must not leak or double-free.